A log's row record carries sharing bookkeeping that says nothing about what the log found: how long the location service's fix may still join, and the message waiting to be sent. The results table also has a "no fix will come" hook that only sharing uses. Rows should describe only the log's result, while the server still receives each row's best place.

Today sharing works by passing data through the row itself. LogRecord holds wiFiDueMs and shareMessage, and LogTable has a default no-op noWiFiFix. SharingTable sits in the chain as a LogTable. It copies the record, fills in shareMessage, and forwards the copy, and HistoryStore::add reads the message from the record so it can commit it in the same transaction. So every table sees fields that only SharingTable and HistoryStore care about, and the row's type carries the wait for the fix. I plan to drop those fields and the noWiFiFix hook from this header. HistoryStore::add will take the message as a separate argument. SharingTable stops being a LogTable and instead is told things directly: the message for a row, that the row is in and whether it was kept, how long the fix may take, and when the wait is over. CurlFunctions will end the wait with an optional fix.

Some cases need care. A fix that arrives before the row is added has to be kept until the row exists. A new log must end the previous log's wait. The joined row as the table returns it probably lacks askedByUser, so the rebuilt message must restore it. Any other LogTable that overrides noWiFiFix or sets the removed fields still needs a look. Tests should confirm three things: the message commits with its row in one transaction or not at all, the held message is replaced when a fix joins, and the hold is released when no fix comes or when the time runs out.